When the settings path points at a folder rather than a file, audio start-up treats it like a missing file and tries to write the current settings there. Instead, the folder should be left untouched and the problem logged, just as saving settings handles it.

The header comment for initialiseWithSettings currently says that without a file, "or with a folder at the path", it writes the current settings there instead. So a directory at the settings location goes down the same path as a missing file. Writing a JSON file over an existing folder can't work, and it risks clobbering something the user put there. The write should follow whatever saveSettings does with a folder in the way: log it and leave it alone. Having a second, divergent rule inside initialiseWithSettings is the wrong approach.

So the fallback applies only when nothing exists at the path. The folder case gets logged and skipped, and it should probably still leave the defaults and output-chain preparation in place; the implementation needs a look to confirm that. The non-object JSON rule and the "Error restoring audio settings: " prefix stay as they are. A test should point the path at a directory and check that the directory is unchanged afterwards and a log line appears. A second test should check that a missing path still gets a settings file written.